The web request parser keeps its own private routine for reading a port number. It reads the number from a Host header, from the authority of a request target, and when working out the target's port. Other parts of the proxy probably need to read port text the same way, so the rule should live in one shared place instead of being copied. What is wanted is one shared definition of what a valid port text is, used by the web request code. Behaviour must not change: digits only, leading zeros allowed, value 1 to 65535.

Right now the file defines IsDigits and ParsePort in its anonymous namespace, along with a kMaxPortDigits limit of 5. ParsePort rejects empty or non-digit text. It strips leading zeros down to a single digit, rejects anything still longer than five digits, builds the value as a DWORD, and rejects values below 1 or above 65535. It has three callers. HostHeaderNamesTarget reads the port after the last colon of the Host value, and a bad port there means the header does not name the target. SplitAuthority fails on a bad portText. CompleteTarget takes the parsed value or 0.

I'd rather have one shared port reader than keep a private copy here, so that another module reading a port text cannot drift to a different rule. I'll include foundation/PortText.h and call ParsePortText at all three sites. That means deleting IsDigits, ParsePort and kMaxPortDigits from this file. I need to check that nothing else here still uses IsDigits or the constant. I also need to confirm the <optional> include stays, since the callers still hold std::optional<DWORD>.

The shared function must keep the exact contract, or request parsing changes in subtle ways. It has to return std::optional<DWORD>, with no value for empty text, a sign, spaces or any non-digit, and no value for 0 or 00000. Leading zeros such as 0080 must be accepted and read as 80. Long zero-padded text such as 000000080 must still be accepted, because the length check only applies after the zeros are stripped. Trimming zeros before the length check is also what keeps the digit loop from overflowing a DWORD.

Tests on the shared reader should cover 1, 65535, 65536, 0, empty, "8a", "+80" and the zero-padded cases. A web request test should show that a Host header with a port of 65536 or none ("host:") still does not match. It should also show that a target with ":0080" gets port 80.